Only the magnetic field preview shows its axis numbers with a decimal comma. Every other graph window labels its axes in the process locale, which often means a decimal point, while the rest of the program uses commas. Every graph window should use the decimal comma with no group separators, whatever the system locale.

Right now the GraphWindow constructor makes the QChart, sets legend visibility and builds the QChartView, but it does nothing about number formatting. So axis labels follow the process locale. The only place that forces the comma is the FieldPreviewWindow constructor. It builds a German QLocale with OmitGroupSeparator, hands it to Chart()->setLocale, and calls setLocalizeNumbers(true). That fixes one subclass only, so every other graph is inconsistent with the rest of the program.

I'll move that same block into the base constructor, right after chart_ is created and before the view is built, so every window gets it. I'll delete the duplicate from FieldPreviewWindow along with its now-unused QLocale include, and add that include here. German gives the comma decimal separator, and OmitGroupSeparator keeps large values free of dots. Subclasses that set a value format such as "0.00" should probably still render commas, but that is worth a look. A test on a plain GraphWindow should check that chart->locale().decimalPoint() is "," and that localizeNumbers() is true, whatever locale the test process runs under.